Startup benchmarking shows how long the program takes to come up, but not where the time goes between launch and the page being usable. Page-to-native bridge traffic is a blind spot: we cannot tell when a call arrives or when its reply goes back. We want bridge calls and replies visible on the same startup timeline as the other startup steps.

In AppCore::on_page_call the incoming message is parsed, the command name is taken from "cmd", and a Responder is built. That Responder serialises the outcome and delivers it either directly, when the backend is on the main thread, or by posting a closure that calls the reply later. Nothing records any of this, so a timeline of startup shows the window and page loading and then goes quiet while the page talks to the core. I am adding the shared trace header that the other startup steps now use. I mark "bridge call" with the command name once the command is known to be non-empty. An empty or malformed message is rejected before that mark, so it produces only a reply mark.

On the reply side I want the mark at the moment the reply actually reaches the page, not when it is computed. So on the off-thread path I mark once when the reply is posted and again inside the posted lambda, right before (*reply) runs. The direct path gets only the second mark. This keeps the delay of hopping to the main thread visible. A test should check that each bridge call produces its call mark with the command name, and that an off-thread reply produces both the posted mark and the later reply mark, in that order.